When the transcoder runs libvlc with nobody at the screen, a failed VLC binding or a VLC error still opens a message box that nobody can close, and the process stalls. libvlc's own messages from 2.1 on are lost. The transcoder should be able to send these messages to its log instead. Players that never set a route keep the message box, and VLC versions without log callback support keep working as before.

Today every message the binding or the player produces ends in platform::ShowUserMessage. ProcessVlcBinding's reporter calls it with no icon, and TVLCPlugin's constructor calls it with "VLC Error" and the exclamation icon. That is fine in the player, but the transcoder runs where a modal box simply hangs it. I want one gate in this header, ShowVlcMessage, taking the owner, text and caption. It goes to a process-wide route when one is set and otherwise to ShowUserMessage. An empty caption keeps the plain box and a non-empty one gets the exclamation, so the existing callers look the same. The route is a plain function pointer set once by the transcoder at its start. A std::function would carry state nobody needs, and a pointer avoids static-destruction worries, since the binding is never destroyed either.

For libvlc's own log, libvlc_log_set and libvlc_log_get_context exist only from 2.1 on. They should not go into the entry table, because that would make binding fail or need a new generation level. So I add Optional(name), which looks the symbol up in the open libvlc and returns null when it is absent or libvlc is not loaded. Tests should pin down three things: with no route set, the box path is taken; once a route is set, it receives the text and caption; and Optional returns null before loading and for a name that libvlc does not export.